When two owners of the same kind are given the same array, for example two object groups handed the same objects array, the second one silently gets a private copy. A script that adds to its array afterwards reaches only the first owner. Owners of the same kind should share the array, and it should stay typed until the last of them lets it go.

Today a typed CCArray records exactly one owner in m_pKindOwner. adoptFor shares the array only when it is untyped, or when it is already of the kind and belongs to the same owner. Any other owner, even one asking for the same kind, falls through to the copy path. releaseKind also ignores any owner but the recorded one. The cause is that single owner pointer. I want to replace it with a count, m_uKindOwners: an array already of the kind is shared and the count goes up, and releaseKind clears m_pKind only when the count reaches zero. Once ownership is counted, the owner parameter is no longer needed anywhere.

Dropping the parameter changes the signatures of adoptFor, releaseKind and ccKeepTypedArray. That touches every caller: the TMX classes, CCAnimation and CCMenuItemToggle, plus any others that still need a look. In ccKeepTypedArray, giving the slot the array it already holds should return early so the count does not move. Otherwise the old array is released unconditionally, since adoptFor has just counted the new one. A copy starts with a count of 1. Arrays of another kind, and engine-kept ones, are still copied. Tests should check four things. Two owners given one array share it. The array stays typed after the first owner is destroyed and becomes untyped after the second. Re-setting the same array leaves it typed. An array of a different kind is still copied.